The include blocks and line wrapping across the UI sources and tests have drifted out of any consistent style. In the PlotWindow test, Qt headers sit in their own block after the standard ones. Project headers such as "support/qt/GuiApp.h", "base/Dialogs.h" and "plot/EventPick.h" appear in no particular order. Some long calls are wrapped by hand with misaligned continuations, while other short ones are split for no reason. I want these files to read as if the project's formatter had been run over them, so that later diffs show only real changes. Behaviour must not change.

Right now the PlotWindow test lists the standard headers first and Qt's QImage, QLineF and QMouseEvent in a separate block after them. Its quoted project headers are mixed up: support ones come before model ones, "base/Dialogs.h" sits after "ui/ControlPanel.h", and "plot/EventPick.h" comes near the end. The wrapping is uneven too. The continuation of the PlotWindow constructor call in SetUp is off by one column. The ScreenOf call in PointOnScreen is split over two lines even though it fits on one. So is the loop that checks whether a point is alone in the scan that looks for an isolated point.

The formatter's style puts all angle-bracket includes in one sorted block, with Qt before the standard library because capitals sort first. Quoted headers go in their own block, sorted by path. Short statements are joined up to the column limit. I'll apply exactly that and not reorder by hand to some other scheme, such as keeping Qt separate, because then the next formatter run would undo it. The same pass covers the PlotWindow and ControlPanel sources, the other test that builds a ControlPanel, and the orientation test. There, long captions arrays end up one per line and one-line function bodies get folded. One thing needs checking: reordering includes can expose a header that only compiled because something else was included first. I should build everything, and if a file breaks, add its missing include rather than restore the old order.

Nothing changes in what the code does. The test bodies, thresholds such as the 25-pixel spacing check, and every call argument stay the same. The existing tests are the check: they should build and pass unchanged. A further formatter run over these files should produce no changes.